The video index invents missing frames where none are missing. Whenever two shown frames lie at least one and three quarter frames apart, it puts blanks between them. This happens in files that change their frame rate, in files whose times are rounded to a coarse clock, and in files whose times repeat or step back slightly. Frame numbers then drift away from what a player shows. Callers also cannot learn the time of each frame, whether the times form a clock that only moves forward, or whether a packet appears in the file more than once. That last case makes seeking land on the wrong copy.

Today `orderByOutput` walks the output packets and keeps `lastTime`, the most recent known time, skipping packets that have none. When a frame is between 1.75 and `kMaxGapFrames` frames later than that time, it pushes `kNone` slots for the frames it takes to be missing. It asks nothing about the frames around the gap. So a stream that goes from one frame per unit to one per two units gets a blank at every step. A frame rounded onto the previous slot, followed by a gap that makes up for it, gets one too. Times that repeat or step back slightly still feed the same test. Nothing records the frame times either, so callers cannot place a filled slot in time.

I will split the work into passes. First I collect the shown frames, one per packet, with their times. Then I judge the times as a whole. Any time that is missing or fails to move forward clears a new `m_timesIncrease` flag. A step back of less than 25 frames means the times are no clock, and then no gap anywhere is trusted to mean a frame was left out. A larger step back looks like joined clips whose clocks start again, and those stay trusted. I prefer this file-wide judgement over patching the one-gap test, because one repeated time already shows that gaps are noise.

For trusted times, a gap counts only if the intervals just before and just after it keep the rate, meaning each lies between 0.75 and 1.25 frames. At the ends of the list there is no neighbour interval, and I treat that as keeping the rate. Adjacent times where either is unknown yield zero frames apart, which fails the rate test and fills nothing. This differs from the old skip-over behaviour, and I want it that way. To handle rounding, I mark a frame as crowded when the time before it is strictly earlier but less than a quarter frame earlier. A gap within 8 frames of a crowded frame uses up that mark instead of adding a blank. Each filled slot is timed at the preceding frame's time plus k frame durations, and those times go into a new `m_frameTime` alongside `m_framePacket`.

Separately, `add` will detect copies: a packet with a real pts or dts that matches an earlier packet's size, pts and dts sets `m_packetsRepeat`. Packets without times stay out of this check, since they would all look alike. When repeats exist, `identify` should return the candidate whose file position matches the read packet, before falling back to the one nearest `near`. A `positionedPacket` helper will give the nearest packet at or before a given one that has a known position, for seeking. `clear` must reset the new vector and both flags.

The header needs the new members, the helper, and probably accessors for the frame times, the increase flag and the repeat flag. Callers that seek or report times probably need a look so they use them. The existing B-frame case in the presentation-order test now fails the rate check, because one neighbouring interval is less than half a frame. It needs times that keep the rate around the gap.

Tests should pin these behaviours down. A rate that halves, a slow start followed by the normal rate, and a drop where the rate halves should all fill nothing. A clean drop should fill a slot timed halfway between its neighbours. A frame on the previous frame's slot followed by a gap should fill nothing. A repeated time or a small step back should fill nothing and clear the increase flag. A clock that restarts should still fill a real gap. A missing time should clear the flag and fill nothing.